The front ends each turn a notice's CR LF line endings into LF in their own way, and they disagree. The Windows echo for scripts drops every carriage return, even a lone one. The other front ends replace only CR LF pairs. Script output and on-screen labels should show the same lines whichever front end is running.

When the echo flag is set, the Win32 `NoticeBoxSink::ShowMessageBox` builds its echo by skipping every '\r' in the text. The Qt sink replaces "\r\n" with "\n" on a QString. The headless `StandardOutputSink` does the same with a find/replace loop. So a lone CR survives in Qt and headless output but disappears in the Win32 echo. Three copies of one rule is how they drifted apart. I am putting a single `NoticeLines` next to `FillText` in the menu texts. It drops a CR only when an LF follows it, which matches the CR LF convention the notices are written in. Each sink then calls it instead of keeping its own loop.

On Windows the echo changes, but `MessageBoxW` still gets the original text with its CR LF, because the native box wants that. In Qt the same converted string feeds both the echo and the label. A test should pin three things. CR LF becomes LF. A lone CR in the middle stays. A CR at the very end, with nothing after it, stays too.